The sprint block and the reservation block each carry their own copy of the move and resize drag handling. The copies already differ: the reservation version has no read-only check, and only the sprint version refreshes its end hour. Both blocks should share one move and resize behaviour in their common grid block, so that a fix to dragging reaches both and the copies stop drifting apart.

Today EventView::onMoveTo and ReservationView::onMoveTo have the same body: set m_layout.eventPosition, applyMovedPosition, layOutMoved, placeWidget. The only difference is the isReadOnly guard in EventView. The two onResizeTo copies follow the same outline. For a block spanning several days, the first call computes m_spanResizeLength from the record's duration in minutes, then previews a resize from that length, rebuilds the layout and places the widget. For a single day, it stores m_dragOffset, places the widget and previews from m_layout.eventHeight. The parts that really differ are few: which record's duration to read, which resized-preview helper to call, and EventView's update of m_endHour after the preview.

I move onMoveTo and onResizeTo into GridBlock. GridBlock calls virtual hooks for the parts that differ: recordMinutes, previewResized, applyMovedPosition, isReadOnly, recordLayout and placeChildren. EventView's m_endHour refresh goes inside its previewResized, so it still runs on both resize paths. A template or a helper free function would still leave two overrides to keep in step, so I don't use either. The header also has to change: EventView marks applyMovedPosition, isReadOnly and placeChildren as overrides and drops its own placeWidget and showProgress. The progress indicator probably moves into GridBlock as well. Reservations now get the read-only guard, and I need to check that they report isReadOnly correctly. Tests should pin down: a multi-day resize uses the full duration, a single-day resize uses the event height, a read-only block ignores both move and resize, and the sprint's end hour follows a resize.